Opening a chapter whose text is far longer than the text pane can hold makes the program spend minutes and gigabytes of memory laying it out. Such a chapter should instead show a short notice in the pane saying it is too large. It should be left uneditable, and searches should not report matches inside it.

At present PutText sets the default character format and then hands the whole chapter straight to LoadFromBytes, whatever its length. ShowChapter ignores what LoadChapterText returns and enables the edit box whenever the index is valid. So an oversized chapter goes fully into layout, and the box stays editable even when loading fails. Truncating the text or raising the limit is not an option: a cut-off chapter that gets committed back would lose data. The box already carries a maximum length, so I check the text against box.MaxLength() with a richtext::ChapterFits helper before loading. When it does not fit, I load the translated, encoded kChapterTooLarge message, set StatusText, and return false. ShowChapter then uses that result to keep the box disabled, which probably also keeps CommitChapter from saving the notice over the real text. That still needs checking.

Search has to agree with this. FindInChapter should treat a chapter that fails the fit test against TRichEdit::kDefaultMaxLength as holding nothing. Tests should cover three things: a chapter just over the limit shows the notice and leaves the box disabled, a chapter at the limit loads normally, and searching an oversized chapter returns -1.